Running a patch and undoing the newest run both carry out a recorded step in the same way: write the planned bytes, mark the record complete, and put everything back at once if either fails. Each caller repeats that sequence by hand, so one could get the order wrong. A wrong order matters: a complete mark that survives a power cut over half-restored records tears the game for good. I want one place that owns this sequence.

Today the journal header exposes WritePlanned, Complete and PutBackAtOnce separately. CarryOutJournaledPatch and UndoNewestRun each copy the journal into a `begun` snapshot and call WritePlanned. They note whether it succeeded, because that decides whether the complete mark has to be zeroed before rolling back. Next they call Complete and, on failure, call PutBackAtOnce. The rule that the mark is wiped first, or the game is left alone, is spread over two callers and could drift between them.

I'll add one entry point, CarryOutRecorded. It takes the snapshot, does the write and the mark, and on failure puts everything back. It returns a small Carried struct holding the status and whether the files were put back. WritePlanned, Complete and PutBackAtOnce move into an anonymous namespace in the implementation file. Complete keeps its definition but leaves the header. RollBack stays public because something else, probably the startup recovery, still uses it. Both callers shrink to reading `carried.status` and `carried.putBack`, and their messages stay the same.

Tests should cover three cases. A write failure leaves the record rolled back and putBack true. A failure while marking complete zeroes the mark before rolling back. If the zeroing itself fails, putBack is false and the game is left alone. The test filesystems can derive from a forwarding base so they stop repeating pass-through methods.